Today a screen's stacking order, meaning which control is drawn above which and what a mouse press reaches, does not follow controls when they move or resize. A label moved inside a frame should rise above it, and a press should reach the control drawn on top. The cached order has to be recomputed whenever any position or size changes.

Right now setLeft, setTop, setWidth and setHeight go through the generic assign, which marks the control changed and nothing else. That is fine for appearance, but the stacking order now depends on geometry. A control lying inside a frame's rectangle is drawn just above that frame, so moving a label across a frame's edge changes its place. The form caches its stacking order against a geometry version. Nothing bumps that version when a control moves, so the cache would go stale.

I'll give Control a private assignGeometry that, like assign, calls touch, returns early when the value is unchanged, and otherwise stores it and calls changed. It also calls form_->geometryChanged(). I'm not putting the bump inside assign itself, because then every colour or caption change would invalidate the stacking cache. Width and height keep their clamp at 0. The form also has to bump the version on reload, since reset and design rewrite geometry. Tests should pin this down: a label moved into the outer frame rises above it, and moving it back restores the original order.